In the main window, three commands do nothing when chosen: "Отчет" in the print menu, "Содержание F1" in the help menu, and "О Программе". Pressing F1 does nothing either, even though the menu item advertises it. Users need these to work. "Отчет" should open the reports dialog for the current institution. The help entry and F1 should open the user's guide at the page that fits what the user is looking at. The about item should show the about box. As things stand, the printed report and the guide cannot be reached from the main window at all.

In `buildCommandBar` the command table already has entries for Report, Help and About, with their captions, menus and `Shown::Always`. Their handlers are empty, so the `CommandBar` creates actions that do nothing. Nothing in this function binds F1 either. The dialogs and the help machinery now exist elsewhere. I only need to connect them here and add the four includes: the help window, the about box, the reports window and `QShortcut`.

For Report I construct a `ReportsWindow` on the stack and run it modally. It gets `db_`, `description_`, `folder_`, `currentInstitution()`, `currentParent()`, a flag for whether the database is a branch (`dbType_ == db::DatabaseType::Branch`), and `this` as parent. A modal stack dialog matches how the other commands behave and leaves no lifetime to manage. The About box is done the same way with `settings_`. Help is different. `showHelp` returns a non-modal window that reuses an existing help window owned by the main window and deletes itself on close. So I call it with `folder_` and `mainWindowTopic(*this)` and do not create a `HelpWindow` myself. If the help folder's index page is missing, `showHelp` returns nullptr and quietly opens nothing, which is fine for the menu command.

F1 gets its own `QShortcut` on the main window. Binding it as the help action's key would be the other option, but I want the key handler to call `checkBrowse()` first. That refreshes the state of the command bar before the topic is worked out from the focused widget, so the page chosen matches what the user sees. The header also offers `installHelpKey`, and the main window could probably use it. But `mainWindowTopic` picks the shown section page, or the control protocol when that has focus, and the generic `helpTopicOf` would not do that. So the main window keeps its own shortcut, and modal windows probably use `installHelpKey`.

Tests should check three things. Triggering Report opens a modal window titled "Отчеты". About opens the about box. Triggering Help, or pressing F1 in the main window, opens a single help window whose `topic()` matches the shown section page, and pressing it again reuses that window instead of opening a second one. Those checks need a copied help folder. Without one, F1 must open nothing.